Start-up of the main window is slower than it should be. The window always builds a scroll area and a layout around the form, even when the form fits and nothing ever scrolls. Scrolling should cost nothing until the window actually gets smaller than the form, and then work as it does today.

Today the MainWindow constructor creates scroll_ as a QScrollArea, parents canvas_ inside it, and puts it in a QVBoxLayout. So every start-up pays for the scroll area's setup and the layout's passes, even though the window is usually at least as large as the form. My plan is to parent canvas_ directly to the window and size the window to kMainClient expanded to the canvas's minimum size. Then I override resizeEvent. The scroll area is created only when width or height drops below that minimum, and after that it stays. Geometry is set by hand rather than through a layout.

Reparenting canvas_ into the scroll area takes the focus away, so I save focusWidget in a QPointer and give the focus back afterwards. The scroll_ member is now null by default, which means ScrollIntoView must return early when there is no scroll area. The viewport's event filter is installed only once the area exists, so the eventFilter code that watches the viewport needs a look for the case where there is none. A test should shrink the window below the form and check three things: the focus survives, the scroll area appears, and ScrollIntoView is harmless before that happens.